The counter/timer's frequency hold-off is one counter shared by every CounterTimer in the process, and it outlives them. If one instrument sees a signal, a second instrument keeps reporting a stale frequency. Every test and the fuzzer also have to reset this global state by hand before each run. With two boxes in one process, one box's readings leak into the other. The hold-off should belong to each instrument. Clearing the readings should still leave the hold-off as it is, so a reconnection keeps it. There should also be a way to zero it for one instrument only.

Right now the hold-off lives in a file-level gGoodFrequencyCount in the counter/timer source. GoodFrequencyCount() and ResetGoodFrequencyCount() are static accessors to it. SetValues sets it to kHoldOffRecords whenever a signal is seen, meaning frequencyCount > 0 or periodTicks > 10000. Otherwise it counts down toward zero. The count decides three things: whether the frequency is cleared when it falls below 2, whether timing readings are cleared at 0, and whether they are reported. Since the variable is global, the existing holdOffSharedAcrossInstances test shows one instance's signal setting 80 and another instance's silent record pulling it down to 79. That is the leak I want gone.

The fix is to move the count into the object as mGoodFrequencyCount, initialised to 0. GoodFrequencyCount becomes a const member and ResetGoodFrequencyCount a non-static member. One alternative would be to keep the global and reset it from the constructor or from ResetAllValues. That still couples two live instruments, though. Worse, resetting in ResetAllValues would throw away the hold-off on reconnection, and the header now says reconnection must keep it. So ResetAllValues leaves the count alone, and only the explicit reset zeroes it.

The logic in SetValues stays the same apart from reading the member instead of the global. The thresholds (< 2 to drop the frequency, == 0 to clear timing, ≥ 1 or ≥ 2 for reporting) don't change. A fresh instance starts at 0. So a silent first record on a new instrument gives a null frequency, whatever another instance has seen.

Callers of the static form have to change. The test init() that called CounterTimer::ResetGoodFrequencyCount() goes away, because each test makes its own instance. The Wrenbox tests query mBox->CounterTimer()->GoodFrequencyCount(). The fuzzer's model check uses c.GoodFrequencyCount(), and its per-input setup resets through gBox->CounterTimer(). Wrenbox's shared duplicate and LED memory is moving to per-instance too, through ForgetPreviousResponses, but that is a separate concern from this file.

In this test file, the existing assertions change from the static call to counter.GoodFrequencyCount(). The shared-state test becomes holdOffKeptPerInstance. It should pin down these facts:
- first reads 80 and second reads 0 with a null frequency.
- A silent record on first drops it to 79 while the frequency holds at 5000.
- ResetAllValues keeps 79.
- ResetGoodFrequencyCount brings it to 0.